When the same include file is pulled in many times, for example once per unit or in a long chain, the preprocessor gets a fresh copy of its whole text every time. It also has to split that text into lines again every time. The include reader should be able to hand out text it has already read and split, so repeated includes stop costing a reread and a resplit.

Today OnReadIncludeFile passes back a plain String. Every reader, including the PreprocessUnit lambda here, copies the whole file into it, and the tokenizer then probably splits it into lines on its own. A reader has no way to share one line-split text across reads. That is why the callback's source parameter becomes a TTokenizerTextPtr built by SplitTokenizerText. A shared pointer lets a reader, or a cache keyed on file stamps, give out the same object many times.

In this file the change is local. ReadSource still fills a String, so I read into a local String, and only on success move it into SplitTokenizerText and assign it to source. The failure path still returns false before name or source is touched. The benchmarks, the fuzzer, the tool and the test fixture need the same type change. A test should pin that a rejected read leaves the source as nullptr, not as an empty text.